On systems where the hooks install but a new foreground window is never announced, as under Wine, the program notices a switch of application only when the keyboard is used. Even then it looks at the foreground only on a timer tick, 50 ms later, and every click costs an extra wake. A click on the keyboard should make it check the foreground at once, in the same wake. A simulation should cover hooks that announce nothing.

Today, when the pointer acts on the keyboard window, KeyboardWndProc calls WakeOwnerTimer. That starts the owner's timer, unless it is already running, and TrackForeground then runs only on the next WM_TIMER. Without foreground announcements the switch is caught late, and each click starts a timer only for this one look. My fix is to post a message to the owner window instead. It is handled before the loop waits again, so the look happens in the same wake. I skip the post when the owner timer is already running, since the tick looks anyway. I also skip it when there is no owner window, or when one look is already posted. A flag in OwnerState keeps it to one look at a time, and the handler clears it before calling TrackForeground. After that the handler calls UpdateOwnerTimer, because a re-creation that must wait, for instance while a key is held, still needs the tick.

I need a new message constant next to the others, and a declaration of the new function. The simulated driver needs a way to install the hooks but stay silent on foreground changes. The runner and the documented forms must accept this as "hooks silent". A test should switch the foreground under that mode, click the keyboard, and check that the new foreground is noticed without any timer tick.